Batch conversion writes each row's drawing and makes it durable on its own before moving to the next row. On large batch files that per-file finishing step adds up, and batches are slow. Drawings should be finished several at a time. Each row must still report "converted" with its own path, or its refusal, and the exit code must still show whether any row failed.

Today runBatch calls convert() for each valid row. convert() writes the drawing into a replacement file, commits it, and returns a ConvertResult. The loop then prints the row prefix with messages::kConverted and the output path, and folds the result into anyRefused. The commit happens inside convert() for every row, so I need a path that stops just before the commit. The conversion code now lets run() hand over a flushed file instead of committing it. A ConvertGroup collects those files, commits them together through commitTogether once it reaches capacity, and reports each outcome through a callback. In the batch loop I replace the direct convert() call with drawings.run(request, tell, finished). I also call drawings.commit() after the loop, so the last partial group is finished before progress is wiped and the exit code is chosen.

The main hazard is lifetime. The tell and finished callbacks may now run after their loop iteration has ended. tell currently captures everything by reference, including the per-iteration prefix string, and that reference would dangle. So I capture prefix by value in both callbacks. console, progress, row and anyRefused stay captured by reference, because they outlive the loop; row refers to an element of table.rows. Tests should cover several rows whose "converted" lines keep the right row numbers even when printed at commit time. They should also check a batch whose row count does not fill the last group, a refusal mixed in among good rows, and an exit code that reflects a failure found only when the group commits.